`quilltool show` prints messages in their raw bytes or a Latin-1 reading. Anything outside ISO-8859-1 comes out mangled: UTF-8 bodies, Japanese ISO-2022-JP subjects, and encoded words in other charsets. Terminals today expect UTF-8. I want `show` to print valid UTF-8 by default, decoding headers and text bodies from their declared charsets, for every message in the test corpus. `--latin1` should still give the ISO-8859 form for anyone who relies on it. That keeps the command usable for real international mail and keeps the old behaviour one flag away.

Today `decodeTextBody` feeds `bodyView()` straight into a `MimeRichText`, ignoring the charset parameter. `replaceSelWithBodyInView` pastes the raw body when there is no MIME type, and HTML parts only ever become an icon. So whatever bytes the sender used are what the view receives, and the command-line `show` output inherits that. A view can now say it is UTF-8, which lets the message code produce a separate Unicode text body. That body is converted with `textToUtf8` using the trimmed charset parameter. The Latin-1 text body stays untouched for views that still want it. Untyped bodies go through `utf8OrLatin1`, and UTF-8 views get HTML inline as well as the icon. Splitting the filling logic into one routine, fed either the raw or the converted bytes, avoids duplicating the richtext, enriched, RTF and plain branches.

The behaviour I most need pinned is end to end, so the tests drive the `quilltool` binary, not the classes. Each corpus file becomes the first message of a mailbox in its own directory under `tmp()`. Some corpus files carry a UTF-8 byte order mark, so the helper strips it. Many are bare `.eml` files without an mbox separator, so it prepends a `From ` line unless the text already begins with one. A trailing newline keeps the last message terminated. `MANIFEST.md` is skipped, and if the corpus is absent the test skips rather than fails. It also checks that at least one file was exercised, so an empty walk cannot pass silently.

For every corpus message the test asserts that `show ... 0` is non-empty and passes `isValidUtf8`. That catches any path still emitting raw 8-bit bytes. One concrete decode is worth checking exactly. For `japanese-iso2022jp.eml` the Subject line must come out as the Japanese text followed by "(testing Japanese emails)". That proves encoded-word decoding reaches UTF-8 rather than only avoiding invalid bytes.

A second test fixes both forms for one small UTF-8 message with a Q-encoded From, a B-encoded Subject and a UTF-8 body. The default output must show the decoded name, subject and body as UTF-8. With `--latin1` the expected output is byte-for-byte what the ISO-8859 path produces: the raw body bytes, and the Subject reduced to its base64 payload `w6k=`. Probably that is because the Latin-1 path does not decode a UTF-8 encoded word. Asserting that exact string keeps the flag's behaviour from drifting unnoticed while the default changes.